Throttling the traffic list's refresh during a datagram flood currently lives in the main window, in frmMain's own single-shot timer and elapsed clock. The window is being slimmed down to only showing things, so the list model itself should handle this. A single datagram should still appear on the next pass of the event loop. A flood should still cost the views at most one update per display frame.

Today frmMain::fkt_ReceiveData calls ScheduleListRefresh. That method does nothing if listRefresh_ is already active. Otherwise it starts the timer with kFloodRefreshMs minus the time since sinceListRefresh_ was last started, clamped at zero. So a lone datagram is listed immediately on the next loop pass, and a flood gets one refresh per frame. This logic is about when the model commits, not about the window, so I move it into TrafficListModel as ScheduleCommit(frameMs). The model gets its own single-shot QTimer, parented to itself, and a QElapsedTimer. The timeout restarts the clock and then calls Commit. The clock is also started in the constructor, so the first call after construction may wait up to one frame; that is probably acceptable. The frame length stays a parameter, and frmMain keeps passing kFloodRefreshMs, so the model doesn't hard-code a display rate.

In the header I only forward-declare QTimer, but QElapsedTimer has to be included because it is held by value. frmMain then drops its timer members, the ScheduleListRefresh method and the QTimer and algorithm includes. A test should pin down three things. A first call after a frame has elapsed commits on the next event-loop pass. Repeated calls while the timer is pending do not stack. Back-to-back scheduling waits out the rest of the frame.